The synthetic voice signal used by this benchmark sits in the benchmark's own namespace and next to the benchmark source. It is really a general test fixture. Other tools that want the same realistic voice input have to copy it or reach into the benchmark. The signal should live in a shared place so the benchmark and any other tool use one copy.

Today the benchmark includes "VoiceSignal.h" with a bare relative include and refers to murlane::bench::VoiceSignal. It uses that type in the cached voice() accessor, which builds 196608 frames (the comment calls it about 4 seconds, longer than the processor's 65536-frame refresh period), and in copyBlock, which memcpy's blocks from the signal's left channel and presumably the right. The class is tied to the bench namespace and directory even though nothing about it is benchmark-specific. So I am moving it to tools/voice and into murlane::voice. Leaving an alias in bench would be less churn, but it keeps two names for one thing, so I will switch every user instead.

In this file that means swapping the include for "tools/voice/VoiceSignal.h" and grouping it with the plugin/ includes, since it is no longer a local header. It also means renaming the type in voice() and copyBlock. The length and the make call stay as they are. Elsewhere, the header and source need moving, and the build must expose the tools/voice path and the new source to the benchmark target and to other users. Any other references to murlane::bench::VoiceSignal still need a look. A test should pin down that make still produces the same deterministic signal of the requested length, so the benchmark figures do not drift.